The "Draw Tuner" button in the tuner setup window does nothing. Users pick a network type, enter the generator resistance, the component Qs, the transmitter power, the stray capacitance and the phase, and no result page ever appears. Pressing the button should take the line currently shown in the main window and design the chosen network. It should then fill the header of both result pages and show the matching page with its schematic, element values, losses and component table. If a design cannot be made, it should explain why. A coil or capacitor Q below 15 should be refused and put back to its default.

Today TunerWindow is default-constructed and only knows how to lay out its own setup controls, such as the network options and the capacitor row shown by ShowCapacitorRow. The two result pages live in the main window as bare windows, and nothing connects cmdDrawTuner to any design code. To add the run, the pages have to become real objects that the tuner window owns. So TunerWindow takes the form::Host, keeps it, and builds frmTuner1 and frmTuner2 as tuner::TunerPage instances. frmTuner2 is built with the stray-capacitance box and frmTuner1 without it. The main window then passes the host when it constructs frmTuner and wires the button to DrawTuner(Displayed()). Its geometry loading has to reach the pages through frmTuner.frmTuner1.window and frmTuner.frmTuner2.window.

DrawTuner reads the line through tuner::ReadLine, so the polar-versus-typed logic stays out of the window. It then gathers the settings from the text boxes. The Q limit is 15. A smaller coil Q brings up a message, is set to 200, and the box is rewritten to "200". A smaller capacitor Q is set to 1000 the same way. Stray capacitance is typed in picofarads and stored in farads, with a floor of 1e-14. StrayText is computed after that floor, so the schematic shows the value actually used.

The header (frequency, cable, length, load) goes onto both pages before the network choice is even checked. Both pages therefore show the current line, whichever one appears. If no option is selected, the last result is cleared and the run stops there. The phase is read only once a network is known. I keep the result in last_result_ as the variant from tuner::Design, so printing and later steps can reuse it without designing twice. A DesignFailure shows its text under its own title, sets title_, and may hide the page it names. Otherwise the design picks its page, gets written, and is shown modeless.

WritePage is kept separate from DrawTuner so that formatting stays apart from the flow. It fills the schematic overlays, the input resistance, the right-hand impedance box, the schematic picture loaded from the program directory, and a caption for each network. It then fills the report block and the six-row component table. Formatting goes through Format with the displayed line's decimal mark. Row labels are fixed strings, except row 0, which takes pwr1 from the report. A page has three element columns, and any column beyond the report's column count is hidden rather than left with old text from an earlier run. For now only the two low-pass L schematics get their element values and box visibility written. The high-pass L, pi and tee overlays still need their own work, so I should look at whether the page boxes carry stale values for those networks.

I considered letting Design write straight onto the pages. Keeping it free of form types makes it testable, though, and lets the window hold only the mapping to controls. The texts module does the same for header strings.

Tests should cover these cases. A Q of 14.9 produces the message and resets both the value and the box, while exactly 15 is accepted. A stray entry of 0 becomes the floor. The header lands on both pages even with no network selected. A failure shows its message and hides the named page. A design with fewer than three columns hides the spare boxes. The caption and schematic file match the network.